The simulated scale's tick thread costs more system calls per 30 ms sample than it needs. Its sleep waits on a condition variable tied to the weight lock, so every tick also pays for lock wake-up traffic. Each sample should cost one wait and nothing else. Stopping the scale must still end the sleep at once.

Today tickThread holds m_mutex across the whole loop. It sleeps with m_tickCondition.wait_until(lock, due, …), with the deadline taken from now plus m_tickMs after each tick. stopIo sets m_stopped under the lock and then calls notify_all. Because the condition variable has to release and reacquire the mutex around every timed wait, each tick brings extra system calls on the lock besides the sleep itself. That breaks the header's promise of one wait per sample.

SignalLatch already gives a raisable flag whose wait is a single futex call, and raise() ends every wait at once. So I replace the condition variable with a SignalLatch member, m_tickStop. The thread sleeps with wait(m_tickMs) holding no lock, and only then takes m_mutex for the tick. It still checks m_stopped under the lock, because the stop flag may be set between a timed-out wait and the lock. stopIo calls raise() in place of notify_all. Ticks still run from the end of the previous one. I also reword the SignalLatch comment, since it is no longer only for signal handlers. A test should pin down that stopping ends the tick thread promptly, and that stopping from the tick thread itself still works.